When a URL is opened through the browser list (the BROWSER variable, with no desktop handler), the launched browser process is never reaped after it exits, so a zombie is left under the calling program for every launch. A long-running application that opens many links piles these up. The launched process should be waited for once it ends, and a test should pin that down.

The existing test checks that the BROWSER list is tried in order, that a held descriptor is not inherited and that nothing injected runs. It never checks what happens to the child afterwards. The fix to the launcher itself is probably elsewhere and presumably means waiting on the child once it finishes. Here I need a check that sees zombies without reaping them. A waitpid call in the test would reap the child itself and hide the very bug I'm looking for. So I count processes whose parent is getpid() by reading each /proc entry's stat file, zombies included.

In stat, the command name sits in parentheses and may itself contain spaces or ')'. I therefore search from the last ')' and then scan the state character and the parent pid. Entries without a stat file and processes that vanish mid-scan leave the line empty, so they fail the parse and are skipped. The child may still be running or not yet reaped right after OpenInBrowser returns, so I poll up to 2000 times with 5 ms sleeps before expecting zero. This probably assumes the test process has no other children of its own.